The command-line quoting test has two problems. It never checks the default: with no explicit call to set it, the command line should come from the process's own arguments. It also saves the current command line as one flattened string and sets it back as a single argument, so later tests may see a different command line. The test should check the default and put the original arguments back exactly.

Right now the test stores `commandLine()` in a string and, at the end, passes that whole string back to `setCommandLine` as one argument. The backend quotes any argument that contains a blank, and the test's own expected output shows that. So if the saved line has a space, which it will whenever there is more than one argument, the restored value becomes one quoted token. The test then leaves the process's command line changed. The test also takes the default for granted and never checks that, before anyone sets it, the backend takes the process's own arguments.

I'll read `/proc/self/cmdline` to get the real argv as NUL-separated strings and split it into a vector of pointers into the buffer. The buffer is a local that lives until the restore, so the pointers stay valid. Restoring with the true count and pointers rebuilds the original exactly. For the default, I assert that argv[0] appears in `commandLine()` at position 0, or at position 1 if argv[0] has a space and so gets a leading quote. That pins down where the default comes from without copying the quoting rules. If the proc file can't be opened, the vector is empty, `first` is empty and the check passes trivially. The restore then passes a count of zero, which I should confirm `setCommandLine` accepts. The test needs `<cstdio>` and `<vector>`.